The editor's colours and font names are hard-coded as RGB literals and font strings across many controls, including the status bar. This makes the palette hard to keep consistent or adjust. Every drawing site should take its colours and fonts from one shared definition, with no visible change.

The status bar's Draw fills its rect with an inline IColor::RGB (14, 14, 16). It draws a top line in RGB (40, 40, 44) and draws the message text in RGB (130, 130, 135) using the literal "Roboto-Regular". The header, panels, preset strip and EQ curve each do the same with their own literals or file-local constants. So the same dark bar fill appears in at least two places that can drift apart. I am moving all of these into one shared theme header and pointing each control at named entries. The status bar fill reuses the header's bar fill instead of a new entry, because they are the same colour.

The values stay exactly as they are, so nothing should look different. A useful check is that the status bar entries keep the current RGB values and that the message still renders at 13 pt, near-aligned and inset by 6.